Gang mode (`-i all`) needs two fixes. A gang `read` should work and give each adapter its own output file: the given path plus a dot and that adapter's location, so results from different adapters don't overwrite each other. The per-adapter JSON results should also report the start address, so every entry says exactly where the operation began.

The gang test writes one image to three adapters, with FT2232-LOC-2 set up to fail. It checks the JSON rows for interface, result and sha256, then the stderr table and the trace. Nothing covers the start address in those rows, and no read is run across the gang. A single output path for several adapters is probably ambiguous today. I want each JSON row to carry "start", checked against 0 for this write, and a gang read to write one file per adapter by adding the location as a suffix. I prefer that to a directory or a numbered scheme because it keeps the user's path and makes each file's adapter plain to see.

The test runs `read` with `--length 0x3000` and expects exit 0. It then checks that the files for LOC-1 and LOC-3 match the image byte for byte. For LOC-2 it checks only the size, since its earlier write failed and its contents are not defined. The exit code and the per-file naming still need wiring in the read path.